This source file, like several others in the project, has drifted from the project's clang-format style. Some lines run past the column limit. Some if/else pairs are packed onto single lines. Empty loop bodies are written in more than one way. A chained ternary sits on one long line. As a result, running the formatter rewrites lines that nobody meant to touch, and those rewrites end up mixed into unrelated reviews.

The goal is for the file to already match what the formatter produces, with its behaviour unchanged. A formatter run or format check should then leave it untouched.

The registry-import code here behaves correctly. It decodes the file's text and reads the format line. It walks keys and values and converts REGEDIT4 text through the file's code page. Its layout, though, is not what the formatter emits. `decodedText` tests for the UTF-16LE byte order mark in one very long condition, and its REGEDIT4 check returns on the same overlong line. `hexValue` packs three chained ternaries into one line. `readQuoted` and the exact-entry branch in the importer put `if` and `else` bodies on the same lines as their conditions. `run` closes its blank-line skipping loop with an empty brace pair spread over two lines. Even the trailing comment on `DecodedText::text` is aligned two columns off from the comment below it.

The cause is probably simple: these lines were written or edited by hand and never passed through the formatter. I could hand-fix only the worst lines, but that would leave the file still differing from the tool's output, and the next person to run it would get the same stray changes. Loosening the style so the current layout passes is also wrong, because other files already follow it. So I run the formatter over the file and accept everything it emits, including the aligned nested ternary in `hexValue`, the empty `{}` loop on one line, and the split if/else bodies. That way the tool, not any one editor, decides the layout from now on.

The risk in a pass like this is a change in meaning hiding among the whitespace. I check the spots where that could happen. In `readQuoted`, the `\n` and `\r` escapes only reassign `c` before the `push_back`, and splitting them across lines keeps the `else if` bound to the same `if`. In the exact-entry branch, `readKeyLine` still runs for entries starting with `[` and `readValueLine` for all others. `readingExact_` is still set before and cleared after. The ternary chain in `hexValue` parses identically however it is broken. The long `failure` call after `RegSetValueEx` stays guarded by `if (error)` as a single statement. The `codePageToUtf8` call on the hex data still receives the same `string_view` and `*codePage_`.

String literals must come through intact. These include the problem text about "REGEDIT4" and the UTF-8 byte order mark bytes. Comments must too, such as the ones explaining how REGEDIT4 holds text in the file's code page. As far as I can tell the formatter only moves tokens between lines here and does not reflow any of them.

The same pass touches other files, and they should go in together so the tree is uniformly formatted. A benchmark gets its includes sorted, `<cstdio>` before `<ctime>`, and its long `compress2` and `printf` calls wrapped. A local test server gets its `X509_NAME_add_entry_by_txt` call joined and its header matching wrapped. Test helpers get their if/else split and `case` labels put on one line with their returns. Any file the formatter would change but that is left out would reintroduce the churn this work is meant to remove. I still need to run it over the whole tree rather than only the files I know about.

Nothing here should change behaviour, so the existing import tests should pass as they stand: UTF-16LE files, UTF-8 files with a byte order mark, REGEDIT4 files in an ANSI code page, and hex values continued over lines. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the file from drifting again.